The main window's menu bar has only Calculations, RIAA Graph and About. There is no page that shows how closely the network as built follows its target RIAA response, so users cannot judge the accuracy of a design without working it out themselves. Add an "Accuracy" command to the menu bar, placed before About, that switches the window to such a page. Because this command is new, pointing at it should put a short explanation in the status-bar hint area, the same way other controls explain themselves.

Today TRiaaForm builds a QStackedWidget, Notebook1, with the circuit page at index 0 and GraphPage1 at index 1. The menu bar, MainMenu1, holds its commands directly as actions with no drop-down menus. Calculations1Click and Graph1Click each pick a page by fixed index. A separate AccuracyPage widget is being written, probably taking the locale the same way GraphPage does. The form has to own it, show it in the stack and offer a menu command for it.

Creating the page is simple. I construct AccuracyPage1 with locale_ and Notebook1 right after GraphPage1 and add it to the stack, before setCurrentIndex(0) and FormCreate run. I add an Accuracy1 action to the bar between Graph1 and About1, give it an object name that matches the others, and connect triggered to a new Accuracy1Click. The header also needs a forward declaration, the slot and two member pointers. For the slot I use setCurrentWidget(AccuracyPage1) rather than setCurrentIndex(2). The existing handlers hard-code their indices, but another fixed index would silently point at the wrong page if the stack were ever reordered, and a widget pointer cannot.

The hint needs more thought. The HintRouter reads the hint of whatever control is under the pointer. A QAction placed directly in a QMenuBar is not a widget, so the router only sees the bar, and the bar has one hint for its whole width. I could give MainMenu1 a fixed hint, but then it would appear over Calculations and About too. I could build real QMenus and rely on their status tips, but the bar is deliberately flat. Instead I store the hint text as a dynamic property on the action and install a small event filter on the bar. On each MouseMove it calls actionAt with the pointer position and sets the bar's hint to that action's property, or to an empty string when the action has none. On Leave it clears the hint. The filter is parented to MainMenu1, so it is deleted with the bar. I also call SetShowHint on the bar so the router actually reports it.

There are edge cases. Over a gap between commands, actionAt returns null, so the hint becomes empty. Over Calculations, Graph or About the property is missing, so toString gives an empty string. Both outcomes should leave the status area blank rather than showing stale Accuracy text. Keyboard navigation of the bar never produces a MouseMove, so the hint only follows the mouse, which matches how the router works for other controls. I need to confirm that SetHint and SetShowHint come from Hints.h and that the router re-reads the hint on mouse movement within the same widget; otherwise the text would only update when the pointer enters the bar.

Nothing else in this file should change. The circuit page stays at index 0, GraphPage1 stays at index 1, and the About path is untouched. I should also check that AccuracyPage's constructor matches the (locale, parent) call.

A test should trigger Accuracy1 and assert that Notebook1's current widget is AccuracyPage1. It should check that Calculations1 and Graph1 still select indices 0 and 1. It should send a synthetic MouseMove over the Accuracy action and expect the router to show the hint text; send one over About or an empty gap and expect an empty hint; and send a Leave and expect the hint cleared.